The TCP flood benchmark only measures how fast the window takes in data. It never measures the window while it also records the incoming stream to a file. It also never checks that such a recording holds every row. Recording during heavy traffic is a real use case. We want the benchmark to run both ways, and to fail when the recorded file does not match what the list received.

Today BM_GuiFloodTcp runs once per iteration. It prepares data objects, accepts a peer on the listener, and feeds the flood through RunFlood with WriteRandom. Then it adds the result to the totals and reports MiB rates. Recording is never involved. The window's append path now handles recording differently: it records slice by slice inside wmVexlinDataObject and bounds each turn by bytes written. That path needs both a cost figure and a correctness check. The serial flood benchmark gets the same treatment. The shared bench header supplies a recording helper (TFloodRecording) that starts recording into the scratch folder by answering the save dialog, and a totals check (Recorded) that reports a mismatch.

I'll make the benchmark take an argument, 0 or 1, and register both. With the argument on, I start the recording after the accept and before the flood. If it fails to start, I close the peer socket first so it doesn't leak, then skip with an error. After the flood I check Add and then Recorded, and either one failing ends the run. I also add a "recording" counter so the two results are easy to tell apart. The check should pin down that the binary rows listed since recording began equal the rows the log file loads back. That means the same count and the same bytes in order, and the recording must not have stopped mid-flood.